The main window's web view follows any navigation it is asked to make. If a page link, redirect or script points somewhere off the application's own origin, the window loads that page, and the user is left with no way back to the interface. The window should stay on the application's origin. A web link the user actually clicks (http or https) should open in their default browser instead. Any other off-origin navigation should simply not happen.

Right now the main window connects only "load-changed" on the web view, to report that the start page has loaded. Nothing decides on navigation requests, so WebKit's default applies and every navigation goes through. Once the view is off the asset origin, the interface is gone. I can intercept this with WebKit's "decide-policy" signal. For a navigation-action decision I read the request URI. If on_asset_origin accepts it, I return FALSE and let the default policy proceed. Otherwise I ignore the decision and return TRUE. Other decision types, such as responses and new-window requests, still go to the default handler. My comment claims that frames cannot leave the origin because the content policy allows only it, and I still need to check that.

For the hand-off to the browser, I only want http:// and https:// addresses, and only when webkit_navigation_action_is_user_gesture reports a gesture. That way a script redirect cannot make the app spawn browser windows on its own. A null URI is ignored. The opener can block as long as the browser it starts, so it must not run on the GTK main loop. The shell plugin already had a detached-thread helper for this, and the dispatcher's open_external_url handler blocked the loop outright. I am moving that logic into a shared url_opening header that this file includes, and I will call its open_url_in_browser from the signal handler. The dispatcher and the shell plugin will switch to open_url_and_answer.

Tests should check that a refused URL is answered at once, while a valid one is answered later from the opener's thread. They should also check that a slow opener does not hold the dispatcher. The fake opener gets a sleep setting for that. The policy handler itself probably needs a manual check in a live WebKit view.